The register module reaches the other parts of the program through one shared global service table. Tests have to reset it by hand, and any data module can be affected by another module's setup. Each data module should carry its own set of services instead, so that the program fills them per module and a test can set them on its own module.

Today the register module's links to other parts come from the global ProjDocServices(): group album insertion, the sync form, the print-bill editor, the handbook and execDialog. ProgramServices fills that table once, and only sets executeHandBook when it is still empty. ExecDialog and RunHandBook read it implicitly. Because the table is process-wide, tests assign execDialog on it and have to clear it in TearDown. A test that forgets to clear it leaks into the next one.

I'll give TProjDoc2_DM a TProjDocServices member with const and non-const Services() accessors. ExecDialog and RunHandBook will take the services as an explicit parameter. Every editor call site will pass dm.Services(). The program will build the table in a helper and assign it right after it creates registerData(). The global accessor goes away, so the TearDown resets are no longer needed.

Callers of RunHandBook will need checking too. Tests should confirm that an execDialog set on dm->Services() is the one the editors and the group-album entry routine use.